Picture links in generated calendar pages break when the picture's path contains a non-ASCII character that code page 932 cannot represent. The page is written in that code page, so such a character turns into "?" or a look-alike, and the browser then looks for a file that does not exist. Stray bytes that are not valid UTF-8 have the same effect. Every picture link should still lead to the actual file.

AppendPictureUrlPath walks the path one byte at a time. It only rewrites ASCII: ':' becomes '|', backslashes are handled, and bytes that NeedsPercentEncoding flags become %XX. Every byte of 0x80 or above is copied through unchanged, on the assumption that it belongs to a UTF-8 character and is safe. Later the page text goes through the code page 932 conversion (ToCodePage932), and there any character outside that code page degrades. The link text then no longer names the file. My fix is to treat non-ASCII per character. I take the sequence length from the lead byte and clamp it to what is left of the path. If the whole character converts to code page 932 exactly, I keep it as itself, so Japanese names stay readable. Otherwise I emit only the lead byte as %XX and move on by one byte. The continuation bytes then come up on later passes and get percent-encoded the same way, so the output ends up as the full percent-encoded UTF-8 form. Percent-encoding everything would also work, but it would make ordinary Japanese paths unreadable.

This needs a new predicate next to ToCodePage932, CodePage932HoldsExactly, that reports whether a single UTF-8 character converts without fallback. Tests should check that a code page 932 kanji passes through unchanged, that a character outside the code page (an emoji, for example) comes out as all its bytes percent-encoded, and that a lone 0x80 continuation byte and a sequence truncated at the end of the string are each percent-encoded byte by byte.